Two reading problems need fixing. First, lists in Word and OpenDocument books lose their numbers and bullets, so "1.", "a)" or "•" never reach the reader and nested or restarted lists read as plain paragraphs. They should show as the word processor shows them. Second, PDF books mishandle hyphens at line ends. Capitalised words broken across lines, like "CHAP-TERS", keep their hyphen. Real compounds, like "rosy-strong" or Russian "что-то", lose theirs. Words should be joined or kept with their hyphen as a reader would expect, because both errors are visible in ordinary books.

In the PDF reader, TextBuilder::AppendLine decides line-end joins from one character on each side. If the text ends in a hyphen-like character after a letter and the next line starts with a letter, it drops the hyphen only when that letter is lowercase. Otherwise it keeps the hyphen. In every other case it adds a space. This gets "bro-ken" and "Rimsky-Korsakov" right. It leaves "CHAP-TERS" hyphenated, joins "rosy-strong" into one word, and turns "что-то", "по-моему" and "какой-нибудь" into non-words. The case of one letter cannot tell a broken word from a compound.

I want the decision in one place that sees the whole word on each side and what the rest of the book does. So I will give JoinAtLineEnd a HyphenatedWords gathered from every line of every page before paragraphs are built. It returns DropHyphen, KeepHyphen or Space. If the book writes "rosy-strong" whole somewhere else, a break inside it keeps the hyphen. If the book only ever writes "rosy strong", the hyphen is a break. For Russian, known particles and prefixes decide: "-то", "-нибудь", "-ка", "кое-", and "по-" before "-ски" or "-ому" endings keep their hyphen. "по-тому", "по-добному", "по-лоски" and "ру-ка" do not. All-caps words join unless they form such a compound, so "OP-TIONAL" and "AL-FRED" join and "КТО-ТО" does not. A capital after lowercase, as in "Rimsky-Korsakov", still keeps the hyphen. A hyphen standing alone, or one after a digit as in "1990-е", gets a space. A soft hyphen is always a break, even before a capital. I keep this helper out of the PDF file so it can be tested directly, and the builder only holds a reference to the gathered words.

For DOCX, paragraphs probably ignore w:numPr today. I need word/numbering.xml read into abstract definitions and num instances. Counters run per numId and level, and a deeper level resets when a shallower one advances. lvlText placeholders like "%1.%2.%3." fill from the counters, each in its own level's format. startOverride changes where a level begins, and lvlRestart 0 lets a level keep counting across its parent. The style table also has to keep a list id and level, so a style, or one it is basedOn, can supply the list. The paragraph's own numPr comes first, and numId 0 takes the style's list away. A numId with no definition shows no label rather than failing.

For ODT, text:list-style levels give format, prefix, suffix, start value, display-levels or a bullet. LibreOffice drops the prefix and suffix it may write on bullets. Nesting depth gives the level. text:start-value sets the count, and a list-header shows no label. An item holding only a nested list does not advance its own count. continue-numbering carries the count into the next list. Without it, numbering starts again.

The shared formatting needs edge rules of its own. Letters past "z" can repeat ("aa", "bb") or go on ("aa", "ab"). The repeating form falls back to digits at 781, and so does a letter for 0. Roman numerals past 3999 become digits. DecimalZero pads to two digits. Word's private-use symbol-font bullet, a blank and control characters all become "•".

The tests should pin all of this down: a hand-built DOCX and ODT read through to their exact labelled text, PDF rows for capitals and a whole compound seen elsewhere, and direct tables for JoinAtLineEnd, FormatListNumber and ListBullet.